The catalog already keeps a small key/value table, but only the last-opened-tree logic touches it, and it does so with hand-written SQL that has the key spliced into the statement text. Other subsystems now need to keep settings there as well: consents, an analytics installation id, the theme. There is no common way for them to read, write, replace, delete or insert-if-absent a setting. I want one shared path that every setting goes through, that treats a non-text value as an error, and that fails cleanly when the catalog cannot be opened. It should be covered by tests.

Today `open_catalog` seeds the `last_opened_tree_id` row with an INSERT OR IGNORE, and the key is written literally into the SQL. `remove_tree_from_store` clears that row with an UPDATE whose key is also spelled out inline, and the last-opened-tree reader has its own query. Every new subsystem that wants a setting would copy this pattern. That invites drift in how keys are named, how values are bound and how a missing row is reported. The need is one small family of catalog-setting functions, plus a single constant for the last-opened key so the seed and the clearing can't disagree.

I'll expose the primitives on an open `Connection`, and read, write and delete also on a data directory that opens its own catalog and closes it on return. Callers already holding a connection, like `open_catalog` itself, can reuse it. One-off callers don't have to manage one. Read returns an optional string, empty when no row exists. A stored non-text value, such as a blob, should surface as an error rather than be coerced. I expect `query_optional_value<std::string>` to reject it, but the test has to confirm that. Write is an upsert with ON CONFLICT DO UPDATE, so replacing is one statement. Delete succeeds even when the row is absent. Insert-if-absent answers whether a row was stored by checking that `execute` reports one changed row. That lets the open-time seed keep its old meaning without a separate existence check. Every key and value is bound as a parameter. The UPDATE in `remove_tree_from_store` stays a single conditional statement, but it binds the key too.

There are edge cases worth noticing. An empty string is a real stored value and must read back as a present empty string, not as "no row". Insert must leave an existing value untouched even when that value is empty. Deleting one key must not disturb another.

The tests need to pin these behaviours down. First, a missing key reads as none; write then read; overwrite with the empty string and read back the empty string. Insert on an existing key returns false and keeps the old value, while insert on a new key returns true. Deleting twice works, and the other key survives. Second, a key and a value full of quotes and SQL fragments round-trip exactly. A lookup of a prefix of that key finds nothing, and `list_catalog_trees` still works afterwards. Third, a raw blob inserted directly makes the read fail. Fourth, the path-based variants fail when the data directory sits under a plain file, so the catalog can't be created.

For readable assertions I'll add a small test helper that turns a failed read into the sentinel "<error>". An error then shows up as a value mismatch instead of aborting the comparison. The tree-removal and last-opened tests should keep passing unchanged, which is a useful check that the seed and the clear still agree on the key.